Several Echo sources and tests do not match what our formatter produces: some calls are wrapped although they fit on one line, some that are too long are wrapped oddly, and trailing comments in a test case table sit at different columns. Anyone who runs the formatter gets unrelated whitespace noise in their edits. The Echo code and tests should read as the formatter leaves them, with no change in behaviour.

In the playback test, the check on `s.screen().secondLine` is split across two lines, yet the whole expression fits within the column limit the formatter probably enforces, so it belongs on one line. In the `PicturePaintedOnTheArea` case table, the first two trailing comments are aligned to one column and the comments on the longer rows to another. The formatter wants every comment in that block lined up, so the shorter rows need padding to match. Other Echo files have the opposite problem. The `EchoDialog` initializer list, the `secondLine` assignment in `playbackTick`, the `writeFileAtomic` call and the CLI `usage` messages are wrapped the way the formatter would not wrap them. So I am reflowing all of them together rather than patching one file.

This is whitespace only. Every expression, string literal, table value and comment text must stay exactly as it is. The "N°" literal has a multibyte character, so the formatter's column count there should be checked rather than assumed. Nothing new needs a test. The existing tests should build and pass unchanged, and a fresh run of the formatter over these files should leave them untouched.